The saved-query helpers on CQueryDisplaySet, which read a query's column text by list position and delete the queries at given positions, always act on the global application's session. With several collections open, or in tests that build their own CCollectApp, the "other" list view can show or delete queries from the wrong database. Each caller should name the context it works for, and these helpers should act only on that context's saved queries. The saved-queries tests need to follow the new calling form.

Right now CQueryDisplaySet::GetQueryColumnText(row, code) and DeleteQueriesAt(rows) take no context, so they probably reach theApp() to find the database. COtherListView already holds a context: its real constructor takes a CAppContext&, and DeleteSelected goes through m_context.Session() to confirm the delete. Even so, its GetCellText and DeleteSelected call these static helpers, which then fall back to the global app. That mismatch is the bug. The same kind of cleanup is going on elsewhere: note columns now read set names and currency conversion from note.Context().Session(), and the print dialog takes a context.

My fix is to have both helpers take a CAppContext& as their first argument. A new member that held a context would also work, but these are stateless lookups by position, so passing the context in keeps them simple and keeps the caller's context visible at the call site. COtherListView passes Context(). Its convenience constructor that pulled in theApp().Context() goes away, so anyone still using it needs a look. The helpers should keep their current behaviour. A row past the end or an unknown code gives an empty QString, and DeleteQueriesAt still returns the number of queries left, or a negative value on failure.

In this test file I update the calls to pass theApp().Context(). The existing expectations stay as they are. The list is ordered by name, so "a" comes before "b". Row 2 and code 5 give empty text. Deleting positions 1 and 2 leaves 2 queries and takes their attachments with them. A later test could create a second CCollectApp and check that deleting through it leaves the global app's queries alone.